Some grid screens should always fill their full width, with no horizontal scroll bar and no empty strip on the right. Today the grid only gives best-fit or weighted widths when a screen asks. Each screen then has to catch resizes, loads and column changes on its own to keep the columns right, and it can still leave a gap or overflow. I want the grid to keep its visible columns sized in proportion to their content and exactly as wide as the view, without further work from the screen.

The grid can already compute best-fit widths through `applyBestFit`, which fits each non-hidden column from a sample of rows. It can also compute weighted widths. Neither makes the sum of the sections equal the viewport, and both only run when a caller asks. `ProductListTab`, for example, installs an event filter on the grid and calls `KolonAyarla` on each Resize unless the grid is disabled and resizing while loading is off, after a load, and when `columnsChosen` fires. That per-screen bookkeeping is what I want the grid to own.

My plan is to run best fit first, then scale every shown column by room/total, where room is the viewport width. Scaling keeps the content-driven ratios, unlike equal shares or a stretch on the last section. Integer division loses pixels, so the last shown column takes room minus what the others used, and each section is clamped to at least 1. I skip the work when no column is shown, when total is zero or less, or when the viewport width is not positive.

The mode switch turns off the horizontal scroll bar and refits on `modelReset` and on `columnsChosen`. A resize while hidden is ignored because the view has no real size yet, and `showEvent` does the fit instead. Turning the mode off only clears the flag. The connections stay in place but are guarded by `m_autoWidth`, but the early return on an unchanged value does not keep them from being made twice when the mode is turned off and on again. Tests should check that the widths sum to exactly the viewport width, that hidden columns stay untouched, that the ratios follow best fit, and that the fit repeats after a reset, a column choice and a resize.